The web form's window is put on the page piecemeal: one import call per element, attribute and inline style, plus a separate call for the page title. This makes many trips across the seam, and layout is interleaved with construction, so captions can end up measured in fallback faces. The page should receive the whole form at once, titled, and lay it out in one pass using the faces the layout has already loaded.

Today `WebForm::Build` calls `page_title` and then creates the window and form with `web::Element`. It gives them ids and an aria-label through `Attribute`, and sets width, height, colour and font through individual `Style` calls. It then walks every row and creates its tag, id and position the same way. The page therefore receives the form in fragments and can lay it out part-way through. I want one call that carries the title, a stylesheet and the HTML, so the page inserts everything, titles itself and lays out once. `OnResized` then runs straight after and reads the viewport. The pixel, colour and font helpers move out of this file into the markup builder, and `Build` uses that builder's result. The title travels with the form, so the separate title import goes away. `page_element` stays, because the form can still add elements later. Those elements take rows past the table's, and the header comment should say so alongside -1 and -2.

Once the background lives in CSS rather than an inline style, the driver's read 1, which returns -1 when the form never set a background, probably stops seeing it. So the driver needs a read that takes the computed background whoever set it, and `FormBackground` should use that read. The caption's leading-space trimming for the aria-label still needs a look in the new markup builder. Tests should check the form's background, each control's box in pixels, the page title, and that captions measure correctly after the build.